When the program is started from a Start-menu shortcut, file dialogs and the print-to-file prompt open in the current folder, which is the program's own folder under Program Files. The user often cannot write there, and it is a poor place for their files. Dialogs should open in the folder last used, else the user's documents, else home, never the program folder. A printout to a file should be proposed under the archive's name. The summary window should also be remembered as open or closed, the same way the chart is.

Today `RememberedFolder` returns the CONTROL/DIR setting if it exists and falls back to `QDir::currentPath()` otherwise. Started from a shortcut, the current folder is the program's own, so a first run, or a run after the remembered folder is gone, proposes the install folder. A remembered folder that points at the program folder is also used as is. I want one rule the print code can share too: walk a list of candidates, skip empty ones and ones that are not directories, skip any whose canonical path equals the program's folder, and return the first survivor cleaned and absolute. So I add a free `ProposedFolder(candidates, program)` and not a private helper inside `CProfile`. If nothing qualifies, it returns the last candidate, which is home, so the caller always gets a path. The program folder comes from `QCoreApplication::applicationDirPath()`, not from the working directory, because that is what actually identifies the install.

The print command then uses the archive's folder first and the remembered folder after it, through the same function, and proposes `FileStem() + ".pdf"` there. Alongside this I add `SummaryWasOpen`/`RememberSummaryOpen` under a new key, mirroring the chart pair and syncing after each write. Tests should set CONTROL/DIR to the program folder and check that the proposal falls elsewhere and that the folder exists. They should then set a work folder and check that the proposal is exactly that folder plus the archive-derived name.